Map discovery trusts what it finds in the game's archives. An archive whose file name holds a line break or another control character still gets listed. That name is later written into maps.ini as a line of its own, so it can break the file. Arena texts carrying control characters pass their captions on to maps.ini and the terminal. A folder full of archives can make one search read an unbounded number and size of arena texts. Problem messages also repeat raw file names, entry names and errors. Discovery should skip such input, report it readably, and keep one search's reading bounded.

Today discoverMaps opens every archive it finds and lists it. It refuses one only if Pk3Archive::open fails or an entry name leads outside the archive. When a new map turns up, it reopens each listed archive that has arena texts and extracts every one. Each extraction is capped at kMaxArenaBytes, but nothing caps how many texts are read or how much they add up to across one scan. Every text goes straight to parseArenas. The problem messages glue fromPath(file), the open or extract error, and the offending entry name into the text unchanged.

There are three separate needs. The archive's file name ends up as its own line in maps.ini, so a newline or another control byte in it corrupts the catalogue. I check fromPath(file.filename()) before opening anything. The check combines the existing holdsLineBreak with a new holdsControlCharacter, which flags bytes below 0x20 other than tab, CR and LF, and also DEL. Such an archive is skipped with a message. Arena captions flow into maps.ini and into the findMaps output. A text holding control characters is skipped as a whole rather than cleaned up, since I can't know what the author meant. I report that once per archive, using a controlsSaid flag, so an archive with many bad texts doesn't flood the problems list.

For the volume, I keep a running count of texts read and bytes read. I stop when 1000 texts have been read or 32 MB reached, and count the rest as left out. The limit sits before the extraction, so the text that crosses 32 MB is still read. The overshoot is bounded by the per-text cap, which is fine. One summary line says how many texts were left out and names both limits. That is better than one line per text. Texts skipped for control characters still count toward the limits, because they were read.

For the messages, I add a small shownPath helper that runs fromPath through visibleText, which the shared text helpers now provide. Problem strings and entry names go through visibleText too. The console's message() now also escapes each line, but the problems list is used elsewhere and should carry escaped text on its own. An alternative would be to sanitize the file name before writing maps.ini. But a name the catalogue would then disagree with on disk is worse than skipping the archive.

Edge cases: a tab in the file name is not a control character by this test, and holdsLineBreak probably covers CR and LF. I should confirm that it does. When extraction fails partway, the existing break and clearing of newMaps stay as they are. Once the limit is hit, the remaining names in every later archive only increment arenaTextsLeftOut and are never opened for reading. The archive itself is still reopened, though, which is cheap enough.

Tests should cover several cases. An archive named with an embedded newline or ESC must be skipped, with the message showing the bytes as \xHH. An arena text containing ESC should produce exactly one message for its archive and leave that map without captions from it, while a tab or CRLF in a text is still accepted. With 1001 arena texts, exactly one is left out and the summary line reports "1 arena texts were left out". An entry name with control characters that leaves the archive should be reported escaped.